The physical synthesis dispatch tests leave several behaviours of `do_physical_synthesis` unchecked.

- A flow id outside the valid range should stop with an internal error.
- A migration compile should refuse only the area flow. Its speed flows should still run.
- Each flow should begin with no statistics records left from an earlier flow.
- On families whose early flow runs at SYN_EARLY, FIT_EARLY should repeat the whole early flow only when asynchronous pipelining may run. Otherwise it should only record the early slack ratios.

Without tests, a regression in any of these would go unnoticed. I want each rule pinned by a test.

The dispatch suite already checks the late flow running its test string and clearing per-compile state. Several rules inside `do_physical_synthesis` still have no test. I'm adding four tests to the same fixture, using the probe expert and the `RUN` helper. I'm not touching the dispatch code itself in this file. The tests only describe what it should do.

The first rule is the range guard on the flow id. The internal error text is "fsyn_flow_id >= 0 && fsyn_flow_id < NUM_FSYN_FLOWS", so I assert that exact string. I'll use `internal_error_of` on casts of -1, 7 and 100 to `e_fsyn_flow`. This covers a negative value, the first value past the end, and one far beyond it. Streaming the bad value into the expectation tells me which one failed.

The migration case needs a device that reports itself as migratable. I'll write a small device file with family 6 and a migratable part, load it with `DMGR_UTILITY::set_current_device`, and delete the file straight away. The test sets option 634 to "TEST()" so the probe has something to run. It asserts that `is_fsyn_write_log_required` holds as a precondition on how this compile is set up. It then checks four things for the late flow:
- `do_physical_synthesis` returns true.
- The no-area-fsyn-for-migration warning is not posted.
- The start message is posted exactly once.
- Exactly one algorithm runs.

The test must reset the current device to null at the end, or later tests would inherit the migratable part. An early ASSERT failure would skip that reset. That risk is acceptable here because the ASSERT only guards a precondition.

For statistics, I'll record a fake "EARLIER" algorithm through `get_fsyn_stats()` and assert there is one record. After a late flow runs, the count must be zero. The probe's own runs keep no records, so any record left would have to come from the earlier flow. This needs the stats header included in the test file.

The FIT_EARLY rule is the subtle one. It only applies where the early flow ran at SYN_EARLY, and I don't want to hard-code which family that is. I'll probe a list of family codes through `where_does_early_fsyn_run` and take one that answers `SYN_EARLY_FSYN_FLOW`. The test asserts that one exists, so a change in family setup gives a clear failure instead of a silent pass.

"Ran the whole early flow again" needs something I can observe. The env's `save_early_netlist` hook is a reasonable proxy, so the test env overrides it to count calls. Counting algorithms run would be weaker, because the probe's algorithm set might not separate the two paths. Option 665 turns on asynchronous pipelining and enables FIT_EARLY, which the test asserts. The test then toggles `set_algorithm_may_run(PIPE_ASYNC_ALGORITHM, ...)` and expects one save when pipelining is allowed and none when it is not.

Alongside this, I'm tidying the gate checks in the expert. Every refusal in `refuse` now drops the pipelining allowance, so the lambda loses its keeps-pipe-async flag. The fast-fit branch, the only caller that kept the allowance, now sets `can_run` and prints itself. It still leaves the allowance alone and still disables every flow.

Separately, `back_annotate_delays` closes its file through a scope guard. A null node now goes through `MORV_ASSERT_TEXT`, and the file is still closed when that error unwinds.